In the report designer, moving or resizing an object with the keyboard, or changing a band's height from the panel, sometimes does not take effect on the live layout, or undo does not bring back the earlier state. Edits must reach the current layout while the undo snapshot keeps the old values.

In keyPressEvent, the object pointer n is fetched before emitting degisecek, and the band-height handler holds b before calling oncesiniKaydet. Both calls take an undo copy of the report. By the comment I mean to add, that copy shares the layout's lists until one side writes (probably Qt implicit sharing). So once the snapshot exists, the next write detaches the lists, and a pointer taken earlier can point into the storage the undo copy now owns. Writing through it changes the snapshot, not the live layout.

The fix is to get the pointer again after the snapshot: n = secili() in the key handler, and seciliBant()->yukseklik = v in the height handler. The early checks on b (null, same value) can keep the old pointer, since they only read. Forcing a deep copy inside the snapshot would also work, but it costs more and is a larger change. A test should move or resize an object and change a band height, check that the layout changed, then undo and check that the old values come back.